The update reader hashes each session's fields and its pages block again on every poll, walking those subtrees a second time after the parse has already read them. It should reuse fingerprints taken once during the parse, with the same values, so polling costs less.

Right now ReadSessionElement feeds every non-block child of a session into a TSubtreePrint. ReadPages builds its own print of the pages block with the "timeon" texts left out. Both run on every poll, over nodes the parser has just produced. The parse could take those same prints once, in PrintSessionBlocks. It would store them in TParsedReply as a vector of (node, print) pairs in document order. The reader would then only look them up. I keep the reader's own hashing as a fallback for any node the parse did not print, so a print that is missing never changes behaviour.

The lookup goes on the working tree as FindPrint. Because the reader asks in document order, I keep a mutable hint at the last hit plus one and try that slot first. On a miss I fall back to lower_bound, so out-of-order questions still work. Clear must reset the hint. The working tree also exposes its Nodes and Texts arrays so a subtree can be walked in one go. The test should pin down several things. The parse prints exactly the sessions and their pages block, in document order. Each print equals what the reader would compute itself. FindPrint fails for an unprinted node and works when asked out of order. A time-on change moves no print, a country change moves only the session print, a url change moves only the pages print, and a chat line leaves the session print alone.